When a user starts mining with a miner binary they picked themselves, the confirmation dialog always describes it as a manually chosen "EXE". On non-Windows systems that wording is wrong and confusing. The message should say "program" there and keep "EXE" only on Windows.

In start_mining, when the miner record is not an app-managed download, the origin text is hard-coded as "Manuell ausgewählte EXE; Herkunft wurde von der App nicht geprüft." On Linux or macOS the user selects a plain executable, not an .exe file, so the confirmation question misdescribes it. The code already has running_miner_platform() and MinerPlatform::Windows. Branching on them keeps the existing Windows sentence word for word and uses "Manuell ausgewähltes Programm; …" everywhere else. Note the grammatical gender changes from "ausgewählte" to "ausgewähltes". I'd rather keep both literals inline at this one spot than add a helper. The branch is small, and it is probably the only place this wording appears, though that is worth a quick search.

The MiningPageTest case StartNeedsTickAndConfirmationThenStreamsRedactedOutput checks the exact string in the question text. It must choose its expectation with the same platform condition, so it passes on every CI platform and pins the exact wording for each.